Starting the interpreter, or resetting the host channel between runs, writes to every byte of the channel's large text buffers (pending output, status line, input line, and the file name fields), even when a run never uses most of that space. That touches memory pages needlessly and raises the start-up footprint of a fresh process. I want a start and a reset to touch only the buffers a run actually uses. Behaviour must stay the same: every text still reads as empty after a reset, and a reset still forgets the game and log named last.

Today hand_over_output, the end handshake in run_interpreter, and host_reset_channel empty the texts with a memset over the whole buffer. In host_reset_channel that covers pending_output, status_line and input_line, and it also writes the first byte of chosen_file, game_argument and log_argument. Every reader treats these buffers as text that ends at its first NUL, so clearing the whole buffer does no more than writing a NUL at index 0. On a channel that has just been created, these full-buffer writes force the process to touch pages that would otherwise stay untouched. I will replace each memset with a write of '\0' to the first byte.

The name buffers need more care. The comment I am adding says each one is a page, so even a write to its first byte touches that page. I will keep a file-scope names_written flag, protected by ch.lock. host_start_interpreter sets it after copying the arguments, and host_answer_file sets it after copying a chosen path; both do this while holding the lock, which I need to confirm for host_answer_file. host_reset_channel then clears the three names only when the flag is set, and clears the flag. A fresh channel starts out zeroed because it is static storage, so skipping the write keeps the names empty.

For that to hold, the header must stop giving these arrays default member initializers, so that no constructor writes them. Their zero state then comes only from static storage. I will also move the arrays after the atomics and put the small ones first, so that status_line and input_line are more likely to share pages with data that gets touched anyway. Any code that compares or copies a whole buffer instead of reading up to its first NUL would break under this change. Those uses still need a look, as does whether host_copy_cut always writes a terminating NUL.

A test should run a game with a game name and a log argument, reset the channel, and check that host_shell_arguments falls back to the base vector. That shows the names are really forgotten once names_written has been set.